Filtering the script sidebar feels sluggish on large scripts with long lines, because the filter is run again on every keystroke. Longer search terms should filter faster, and one- or two-letter terms should not get slower. Which lines match must not change: case-insensitive, on text or id.

Today visibleLines walks every line of m_session->script.lines. It skips chosen lines when m_missingOnly is set. When m_search is non-empty, it calls QString::contains case-insensitively on line.text and, if that fails, on line.id. Each of those calls starts the search from scratch, with no preparation carried over for the search term, even though the term is the same for every line in one pass. For longer terms over long lines, a prepared QStringMatcher can skip ahead instead of testing each position. For a letter or two, building and using the skip table likely costs more than it saves.

So I build one case-insensitive QStringMatcher per call. I use it only when m_search.size() is greater than 2, and otherwise keep plain contains. Both paths sit behind a small lambda, so the filter condition stays one line. The matcher is still built when the search is empty or short, but it is not used then, and I expect that cost to be small. Results must match the old behaviour exactly, including case folding. A test should check that short and long terms select the same lines as before, matching on text or on id.